Sealed text that differs from a valid "ks1:" text only in its base64 padding should fail to open. That covers a missing final "=", extra "=" characters added, or an "=" moved earlier. Only the exact encoding the sealer writes should be accepted, so stored text has one valid form.

Opening a sealed text strips the "ks1:" prefix, decodes the base64 body and decrypts it. The existing checks already reject truncated bodies, a bare prefix, non-base64 junk and the fixed cipher's text. Padding variants are not covered. A lenient base64 decode probably accepts a body with its "=" missing or followed by extra "=" characters, and may stop early at an "=" in the middle. If the result still decrypts, such variants would open like the real text. I would rather make the decode strict, rejecting decoding errors or any encoding that does not round-trip, than keep patching individual cases.

The test needs a sample that ends in exactly one "=", so I assert that first. Then three variants must each fail: padding chopped off, "===" appended, and the "=" moved four characters earlier in place of the final one.